Filling a shooter's sheet runs many separate queries against the database, and each one takes its own lock on the file. The sheet should read all its data under a single lock. That makes printing faster and gives the sheet one consistent view of the data.

SchuetzenBlattFuellen walks the layout fields from index 1 onward. For each field it runs queries through the connection `c` and switches on the field type. Nothing groups these reads, so each query probably opens and closes its own implicit transaction, and the file gets locked once per query. I want all the reads to share one transaction. The caller may already hold one, though, and nesting a second one would likely fail. So I open a db::Transaction only when `c.inTransaction()` is false. I hold it in a std::optional so it stays conditional without putting the loop in two branches. After the loop I commit it if it was opened.

If an exception escapes mid-loop, the transaction is probably rolled back by its destructor, which is harmless for reads. I still need to check that db::Transaction behaves that way. A test should fill a sheet both with and without an outer transaction and get identical field contents. It should also confirm that an outer transaction is left open, not committed, after the call.